The database connection can only run SQL text as it is written. Any value a caller wants in a statement has to be spliced into the text as a literal. That is fragile: T-SQL's literal rules can drop a backslash before a line break, cut joined strings at 8,000 bytes, or end the text at a NUL. I want QueryFirstRow and Execute to also take a list of values bound in order to the "?" markers, each as a string with its full length. The existing text-only calls should keep working. If the number of markers and values differ, the call should fail with DatabaseError.

Today the SQLite connection's QueryFirstRow and Execute take only the SQL text and pass a null key to RunBatch. RunBatch takes a prepared statement from the cache, or splits the batch and prepares each statement, and hands each one to Run. The only thing Run can bind is a single key to ":keyvalue", which QueryKeyColumn uses. Any other value has to be placed into the SQL text, so it is subject to the dialect's literal rules. The cause is simply that there is no binding path for arbitrary values.

The interface is changing. Connection now declares QueryFirstRow and Execute as pure virtuals taking a Parameters, which is a vector of strings. It also keeps non-virtual one-argument forms that forward an empty Parameters. Overriding the two-argument virtuals in this class would hide those base overloads, so I need using-declarations for Connection::Execute and Connection::QueryFirstRow. Without them, existing callers of Execute(sql) stop compiling.

RunBatch now has two distinct things it may bind: the key, or the ordered parameters. The parameters must be consumed across all the statements of a batch, one after another, so the position has to survive from one call of Run to the next. I'll bundle the key pointer, the parameters pointer, and a running index next into a small Binding struct and pass it by reference. Adding a third argument to the existing pointer scheme would be more awkward, and it would have nowhere natural to keep the cursor. The ODBC connection gets the same struct shape, which keeps the two backends parallel. QueryKeyColumn builds a Binding with only the key, so its behaviour stays as it is.

In Run, when parameters are set, I ask sqlite3_bind_parameter_count for the statement's markers and bind each index from 1 upward to the next value. I bind with sqlite3_bind_text using the value's data and size, and with sqlite::Transient(), so a NUL inside the value stays part of the text. If I run out of values partway through, I throw a DatabaseError saying the statement has more markers than the given count. The opposite mismatch, too few markers, can only be known after the whole batch has run. So I'll rename the old body to RunStatements and wrap it in RunBatch. After the statements run, the wrapper compares next with the parameters' size and throws a DatabaseError with MarkerMismatch's text if they differ.

There are some edge cases. When no parameters are given, binding.parameters still points at an empty vector, so the count check runs. A statement with a marker then fails on the first index, and a marker-free statement passes with zero. The statement cache reuses a prepared statement whose earlier bindings may linger, but every marker is rebound on each run, so stale values cannot leak through. One consequence of checking at the end: for Execute, a batch with too few markers has already run before the error is thrown. That is an ordering fact worth remembering, not something I am changing here.

A test should insert awkward values through markers and read them back through a marker in the WHERE clause. It should check that "SELECT ? || ?" with "a" and "b" gives "ab", and that one marker with two values throws DatabaseError. The ODBC test asserts this already for the SQLite ODBC driver. That driver cuts text at a NUL, whereas this native path should probably keep the whole value, so a native test should expect it intact. A case with more markers than values should also be covered.